A few source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this permissions test, the privilege-dropping condition in the child process and one row of the output-name table are too long. The files should match the formatter's output exactly, so format checks stay clean and future changes don't pick up unrelated whitespace noise. Nothing should behave differently.

In PermissionsTest, the child process drops privileges when it runs as root. It calls setgroups, then setgid and setuid with kUnprivileged, and exits with 126 if any of them fails. That condition is currently written as one long line after the geteuid() check, and it goes past the column limit. The "folder in an image's place" row in the WhatStandsUnderTheOutputNameDecidesWhetherAndHowItIsReplaced table is also too long. I want to rewrap both exactly as the formatter would. For the condition, that means the whole parenthesised group sits beside geteuid() == 0 and the setuid call continues on an aligned line. For the row, the trailing mode 0 moves to its own continuation line. I could instead split the condition into separate if statements or shorten the row's description, but either would change how the code reads for no real gain. The formatter's own layout is also what keeps a check from flagging these lines again.

The edge cases are about meaning, not layout. The && and || still have to short-circuit in the same order: root check first, then groups, gid, uid. The _exit(126) path must stay the same. The row must keep all its fields in place, with the final 0 still being the expected mode after the run. Other files need the same treatment, so I'll probably run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing permissions tests should pass without any change, and a format check over the touched files should report nothing.